The live WMI facts test only checks that ProcessorName and OsName are present, so a wrong or garbled value still passes. It should check the actual contents. The processor name should match the CPU brand string the process can read for itself. The OS name should at least look like a real Windows product name.

Right now the test compares several facts, such as OsCodeSet against GetACP(), with what the process reads on its own. For ProcessorName and OsName it only asserts a count of one. That proves a key exists and nothing more. Some other facts in the same test are compared against values the process computes directly, so these two should be too.

For the processor, I can read the brand text from CPUID leaves 0x80000002 through 0x80000004 with __cpuid. That gives three blocks of four ints, 48 bytes in total. I cut the string at the first NUL and trim leading and trailing spaces, because brand strings are often padded that way. The facts appear to carry a " (0)" suffix, just as CdRomDrive is expected to equal NO_TEXT " (0)", so I append that before comparing. OsName depends on the edition and the localisation, so matching it exactly would be fragile. Instead I check that it starts with "Microsoft Windows ", using rfind at position 0. I stream the actual value into the failure message so a mismatch is easy to read. The test probably needs the header that declares __cpuid, and that still needs a look.